Saving a console world in the pruner blocks the UI thread while the save is packed and written to disk, so the window freezes on large saves. The write should happen off the UI thread, as other workspaces' saves do, with the same outcomes and error messages.

Today PrunerWorkspace::saveConsole calls console->writeSave directly on the calling thread twice. It does this once for the console's own saveFile, and once for originalPath when the new file is renamed over the old one. Each call packs, writes and probably syncs a whole save, and that can take a long time. The editor and converter workspaces, and Workspace::copyWorld, are moving their disk work into runOnSaveThread, which takes a lambda returning bool. The pruner should use the same path so the behaviour is consistent and the UI stays responsive.

The smallest change is to wrap each writeSave call in runOnSaveThread, capture by reference, and keep the result as the bool the code already tests. All surrounding logic stays where it is and is unchanged: the isDamaged check, the empty saveFile short-circuit, the X360 ".bin" refusal, and reading console->saveError() afterwards. Because saveError is read back on the calling thread after the call returns, it depends on runOnSaveThread blocking until the work finishes. I should check that.

A test should confirm three things. A failed write still reports the "could not be written" message with saveError. The X360 .bin case still returns its refusal. A successful save returns an empty string.